A couple of assertions in the tooltip tests run well past the line length the project's formatter keeps to. Other test sources are being brought into line as well. Please reformat these tests so a formatter pass leaves them untouched and they read consistently with the surrounding code. The checks themselves must stay exactly as they are, with no change to what is tested.

Two expectations in the tooltip tests sit on one long line each. One is the plain-text check in TextIsPlainAndCrLfBreaksTheLine, which compares the label text against the German string with the CR/LF turned into a newline. The other is the background-colour check in BalloonAndRectangleAndColours, which compares a grabbed pixel with the palette's ToolTipBase. Both exceed the width the formatter enforces, so running it over the file would rewrite them. That leaves the file in a state the tool considers wrong and creates noise for the next person who touches it. The cure is purely cosmetic. I will break each EXPECT_EQ after its first argument and align the second argument under the first. That matches the neighbouring WindowText/ToolTipText expectation, which is already wrapped that way.

I could pull the expected string or colour into a local variable to shorten the lines. That would add names for no reason and drift from how the rest of the file is written, so I will only re-wrap. The arguments, their order and the compared values stay identical, so nothing about the tests' behaviour changes. No new test is needed. The existing suite should still pass, and a fresh formatter run over the file should produce no further edits.